VornDib_GrayFromColor is not thread-safe. To pick a channel, it briefly overwrites the process-wide crop info and restores it afterwards. Meanwhile, a crop running on another thread can pick up that borrowed channel, producing an 8-bit picture instead of one at the source's depth. Two gray conversions running at once can also take each other's channel. The application's crop info setting can be left changed as well.

Gray conversion should take its channel without disturbing the application's setting, so concurrent crops, gray conversions and BMP reads each get the result they asked for.

Today VornDib_GrayFromColor saves g_cropInfo into a local and writes channel+1 (or 0) into the global. It then calls CropDib over the whole source and writes the saved value back. CropDib reads g_cropInfo itself to decide between the source's depth and a single 8-bit channel. Several other readers use the same plain int: VornDib_Crop, VornDib_CropEx and ReadBmpIntoDib. The save/modify/restore is therefore a race. Another thread's crop can see the borrowed channel. Two concurrent gray conversions can interleave so that one of them restores the other's value, leaving the application's setting wrong after both return.

Two fixes come to mind: guard the save/restore with a lock, or stop routing the channel through the global at all. A lock would have to cover every reader too, which serialises all crops for no good reason. The cleaner fix is for CropDib to take cropInfo as a parameter. VornDib_GrayFromColor then passes its own computed channel and never touches the global. The public entry points read g_cropInfo once and hand that value down.

The global is still set by one thread and read by others, so I also make it std::atomic<int>. Relaxed loads and stores are enough, because it is a standalone value with no other data published through it. VornDib_SetCropInfo keeps its rule of accepting only values up to 3 and returning the current value. VornDib_GetCropInfo becomes a relaxed load. The header declaration and the definition both change type, and the header needs <atomic>. CropDib's comment should say that callers pass the value. Every caller of CropDib needs the extra argument; VornDib_CropEx is one of them, and I should check for others. ReadBmpIntoDib's read of the channel becomes a load.

A test should run two threads doing gray conversions of different uniform 24-bit pictures on different channels, red and blue. A third thread crops with crop info 0 at the same time, and a rendezvous each round makes the calls actually overlap. Each gray result must hold its own channel's byte everywhere. Each crop must keep the source's 3-byte pixels. VornDib_GetCropInfo must still return 0 at the end.